Two problems in adding products. First, a shop record learned from one product page is held to the strict rule for hand-written rules. If such a page has no picture or states no stock, the product is refused, even though the general shop would accept the same page with a blank picture and an unknown stock. Learned shops should be read the way the general shop reads them. Second, when the general shop reads a page but finds no price, the add window has no way of knowing it. It should be able to offer to learn that shop.

Today ReadWithRules fills the product from the site's rules and then always calls AcceptProduct with name, id, image, price and stock. That rule is meant for hand-made records, which name every field. A learned record (IsLearned, marked by the new Learned element in the site list) comes from a single page. It may have no image pattern and an empty stock regex, so a product that is otherwise fine is refused. The general shop already has the behaviour I want. ReadGeneralShop substitutes BlankPicturePath when the image is empty. AcceptGenericProduct now delegates to AcceptReadProduct, which asks only for name and id plus either a readable price or STOCK_OUT. For learned sites I apply the same blank picture and call AcceptReadProduct with the same fields. That keeps one definition of "acceptable" for both paths rather than loosening AcceptProduct for every site. Hand-written records keep going through AcceptProduct.

For the second part, ReadGeneralShop currently returns as soon as ReadProductOrRender fails, and nothing records why. I keep its result in a variable. If the price is not readable and the stock is not STOCK_OUT, I remember the URL before deciding. A page that fetches but yields no product may well be exactly the shop worth learning. The memory is a small process-wide list guarded by a mutex, because AddWorker can run on worker threads. It keeps the latest 16 links and drops the oldest. WasUnpricedLink is exported so the add window can check a link. A failed fetch returns before this point and so is not remembered, which is right: there is nothing to learn from.

Tests should pin two cases. A learned shop with an empty stock regex and no image should add the product, with price 99.00 and stock STOCK_UNKNOWN. A general-shop page whose JSON-LD has a name and sku but no price should fail to add, and afterwards its URL should be reported as unpriced when it was not before.